Restoring saved state in the CLAP build has two problems. The plug-in sends the restored parameter values back to the host as though they were the plug-in's own edits. It also never tells the host to read the values again, so the host's view can go stale. Separately, calls such as reset, activate or extension queries made before init should do nothing instead of touching a processor that does not exist yet.

loadState checks the XML with readStateXml and then calls processor->setStateInformation directly. That sets every parameter, and the listeners probably treat each set as a plug-in change and queue value events for the host. The `applyingHostChange` flag already seems to mark changes that come from the host so they are not echoed back. Probably the cleanest fix is to set it around setStateInformation with a juce::ScopedValueSetter, so it is reset even on an early exit, rather than adding a second flag. After the restore I call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, checking both hostParams and its rescan pointer for null first, so the host reads the new values itself.

The task also points at the calls that dereference `processor` without checking. activate should return false when there is no processor. reset should do nothing. getExtension should return nullptr before init, since there is nothing to answer for. The test host needs to count value rescans and record the param-value and gesture events the plug-in outputs. The test pushes host changes, then loads state, then flushes. It should find exactly one rescan and no events sent back, which covers both the host's own changes and the restore.